The ShownDesign struct keeps the texts the main window's fields showed at calculation time in a member called `fields`. The name misleads. Its type is reports::DesignSnapshot, and everywhere else it is called a snapshot, for example Form1::snapshot(). Code such as `m_calculated->fields == snapshot()` or `d.fields.Text4` reads as if it touches the live widgets, when it actually reads a frozen copy. The member should be named for what it holds, so the staleness check and the check form's design column read plainly. Behaviour must not change.

ShownDesign groups three things: the field texts captured from the main window, the InputNumbers the calculation worked from, and the ResultNumbers it gave. The first of these is a reports::DesignSnapshot, but the member is called `fields`. Form1::applyOutcome fills it from snapshot(). Form1::requireCalculatedDesign compares it against a fresh snapshot() to decide whether the user changed inputs since the last calculation. FormCheck::createDesignColumn reads Text1–Text4, Text6–Text10 and Combo1–Combo3 from it to show the design as calculated. In each of these places the name `fields` makes the code look as if it reads the widgets themselves. That matters most in the comparison, where the whole point is that the two sides differ in time.

I am renaming the member to `snapshot`, which matches its type and the Form1 method that produces it. I could rename the type or add an accessor instead, but DesignSnapshot is already the right name in reports, and a plain aggregate with designated initialisers does not need accessors. Renaming only the member keeps the change mechanical.

In this file, every entry of the `shown` table in createDesignColumn moves to d.snapshot. The keys, captions and order stay exactly as they are, so the check form shows the same rows. The struct in the header changes, along with Form1's designated initialiser and the comparison. The test helpers `calculated` and `runBToroid` also change; they build ShownDesign values and patch individual texts, and their parameter becomes `snapshot` too. Because designated initialisers name the member, the compiler will point to any use I miss. I will still search for `.fields` and `->fields` on ShownDesign values, since other files probably use them. The existing FormCheck tests should pass unchanged in behaviour, which is what a pure rename needs to show.